Saving a text file replaces it with a new file created in the same folder. If that folder carries a default access list and the original file has no access list of its own, the replacement inherits one from the folder. A save then quietly grants access to users who could not reach the file before. Saving should leave the file's access list and extended attributes exactly as they were: no fewer, and no more than the old file had.

Today copyAttributes lists the extended attributes of the original path with listxattr and copies each one onto the new file's descriptor with fsetxattr. It only adds. Anything the new file already got at creation stays on it, such as system.posix_acl_access inherited from the folder's default list. A source with no access list therefore cannot remove the inherited one, and the copy ends up wider than the original. I also want to leave security labels alone. The system assigns those itself, and copying or removing them would probably fail or go against policy.

I will make attributeNames generic over the listing call, so one helper serves both listxattr on the path and flistxattr on the fd. It will return a QList of names rather than a raw NUL-separated buffer. It keeps the ERANGE retry loop and still treats ENOTSUP as an empty list. With both lists in hand, copyAttributes first removes, with fremovexattr, every attribute on the fd that the source lacks, skipping names that start with "security.". It then copies the source's attributes, again skipping "security.". Any failure to remove an attribute makes the function return false. This is better than clearing the folder's default or working out the mode afterwards, because the result follows directly from the source file's own attributes.

The test needs a third case. I create a folder "shared", write a plain file inside it, then give the folder a default list of u:nobody:rw- with setfacl -d -m. I record the file's getfacl and getfattr output, save it through saveTextFile, and check that the output is unchanged. The existing doc.txt and quindle2.ini checks stay as they are.